The report shows only the three moment diagrams. The shaft strength check's results, which are torque, equivalent moment and required diameter, never reach the report or the results view. Users who design a shaft have to work these out by hand. They should appear alongside the diagrams.

The main window's results rows after a new project are Common, Points, Bearings and Epur. The report page carries exactly three pictures: the xoz, yoz and sum diagrams. The shaft check needs a row of its own, with the key ShaftCheck, placed after Epur. It also needs its own pictures in the report. I will name those pictures under a separate set of stems, shaftPictureStems, and not add them to diagramPictureStems. That way the cleanup that removes an old page's pictures can still tell which stems belong to which group. Any test that used "torque" as an example of a foreign stem now has to use a name that is truly foreign, such as "shaft".

Tests should pin down several things. The new-project row list ends in ShaftCheck. A shaft without steps produces three extra pictures, for torque, equivalent moment and diameter, but no deflection or slope. Pages written by the batch run and the workbench still match each other. Scenario messages nested inside other messages should drop their trailing full stop. The batch-refusal test has to clear ShaftSegments, because steps would set the axis to the shaft's length.